The class-manager tests carry their own hand-written factory class that makes tagged CFooBar objects. Its interface map, reference counting and CreateInstance body look like boilerplate that other test files probably write again too. Shared test helpers are being gathered for reuse, so these tests should use the shared tagged-object factory. The tests must keep checking exactly what they check today.

Today the test file defines CFooBarFactory. It derives from CGoUnknownImpl and CGoClassFactory, answers IID_CGoClassFactory through an interface map, and forwards AddRef and Release to the internal helpers. Its CreateInstance makes a new CFooBar with the stored tag, AddRefs it, queries it for the requested iid and releases the extra reference. The CreateFactory<Tag> template wraps this and hands back the object cast to CGoClassFactory. Other files are moving helpers such as CountingGuid and the registry temp-folder setup into tests/support, and this factory is the same kind of copied code. I will include tests/support/TestClassFactory.h, drop the local class, and have CreateFactory return vmtest::TestClassFactory<CFooBar, Tag>::Create().

Making the tag a template argument fits CreateFactory, which already takes the tag as a template parameter. Passing it to a constructor would work too, but it would not match how CreateFactory is called. I still need to check the shared helper against the old one. It must give back a CGoUnknown* pointing at the class-factory base, start with the same reference count, answer the same interfaces and refuse the others, and build CFooBar from the tag. The existing tests that compare tags of created objects and count destroyed objects, through the m_destroyed counter, should then pass unchanged, and that pins down that nothing changed.